Reading spreadsheet XML, especially large ODS content, spends too much time in the reader's byte-by-byte loops: scanning element and attribute names, finding the end of a quoted attribute value and comparing attribute names on lookup. Attribute values in particular are scanned one character at a time. These paths should get faster with exactly the same results and error messages. Name scanning should also follow one shared rule with the cell scanners, so the two cannot drift apart.

Today `readName` walks `data[pos]` with `isNameChar` in its own local loop. The cell scanner's cursor has its own copy of that loop too. I am moving that cursor into a shared header for reuse by an ODS scanner, so I want one name-run helper in `XmlCharClass` that both use. The reader keeps its checks after the scan: `failAtEnd("name expected")` when the run reaches the end of the window, and the check for an empty name.

For attribute values, `readStartTag` now tests every byte for the quote and for '<'. I plan to use `find(quote, m_pos)` and then search for '<' only within `m_doc.substr(0, close)` from `m_pos`. Both searches can use the library's fast paths. The order of errors has to stay as it is. The old loop reported "'<' in attribute value" if a '<' came before the quote or before the end of the window. Only after that did it report "unterminated attribute value" through `failAtEnd`. When `close` is npos, `substr(0, npos)` covers the whole window, so a stray '<' still wins over the end-of-window failure. A value that is cut by the end of the window must still go through `failAtEnd` and not `fail`. The value slice `substr(m_pos, close - m_pos)` stays as it was.

`rawAttribute` can check the size and then call `std::memcmp` in place of the hand loop. I need to confirm that `<cstring>` is included there. Tests should cover these cases: a '<' inside a value; an unterminated value with and without a later '<'; an empty value; single and double quotes; a value or name that ends exactly at the window boundary; and lookups among names of equal length that differ only in their last byte.